The table listing puts tables out of order. It gives every encounter table, then both battle exchange tables, then both alien gun tables. Each battle's gun ends up apart from the battle it belongs to. Anyone reading the listing, or the per-table test cases built from it, has to match guns to battles by hand. The pursuit and zapfest pairs are also kept in two separate lists that must stay in step. Each battle's gun table should come right after that battle's exchanges, with the same tables and content as now.

Right now everyTable runs three loops. The first covers the encounter tables. The second goes over a list of tuples, each holding a battle, its die sides and its key letters. The third goes over a separate list of pairs, each holding a gun and the same key letters again. The result is pursuit exchanges, zapfest exchanges, pursuit gun, zapfest gun. Pairing a gun with its battle relies on two lists being written in the same order, and the key strings "abefrn" and "bf" each appear twice. If someone adds a battle to one list and forgets the other, nothing catches it.

I'll merge the last two loops into one. Each tuple will carry the battle, its sides, its gun and its keys, and each pass will add two views: the exchanges, then the shots. The exchange view keeps the sides from the tuple, and the gun view keeps gun->sides, so neither die changes. The gun view still writes the defenceless line only when there is one, and still passes the eitherCover flag. Hanging the gun off Battle itself would also pair them, but that reaches into the data types, which is more than a listing order needs. Since the body now holds two views, I'll name the references exchanges and shots instead of reusing view. The second emplace_back may move the vector's storage, so the exchanges reference must not be used after shots is added. It isn't. While here, I'll drop the braces on the encounter loop and add a short comment on the battle loop.

The set of tables and the rows in each stay the same; only the order changes. A check should pin down that the tables still appear, with pursuit's exchanges right before pursuit's gun and zapfest's right before its gun. Tests that refer to a table by its place in the list probably need a look, since their indices shift.